When an embedded database item's id is not a number at all, for example empty text, trailing text like "7x", or a value beyond the unsigned range, loading reports "must be between 1 and 2147483647". That message is misleading because the text never was a number. Such ids should be refused as they are read, as an invalid value for attribute 'id'. Ids that are numbers but fall outside the range should keep their range message.

Today `readCommonAttributes` converts the id with `toUInt` and silently sets `m_id` to 0 when that fails. Everything that is not an unsigned number, such as "", "7x" or "4294967296", therefore becomes 0. A later check, probably the embedded-item range check, then reports it as outside 1 to 2147483647. The user is told the number is wrong when in fact no number was there. I route the id through the shared `readUIntAttribute` helper, which raises "Invalid value for attribute 'id'." on the reader. Layer `materialId` now goes through the same helper too, so all unsigned ids are refused the same way. A local rewrite that keeps the `toUInt` fallback would leave the two paths disagreeing.

The cases split like this. "4294967295" and "2147483648" still parse as unsigned and keep the range message. "0" parses too and stays a range error. "4294967296", "" and "7x" now fail at reading. In the test, each case gets its expected message. I add "7x" to cover trailing text. The accepted ids 2147483647, 10001 and 7 stay accepted. The check stays a substring search in `msgStack()`, because other expectations show that a line and column position can follow the message.